When the proxy relays data to a client that reads slowly, that client's send queue in the TCP/IP connection manager keeps growing without limit. The proxy can only read the queued byte count and then send in a separate step, so its check can already be stale when the data is queued. Replies produced while the socket thread hands out received data each go out separately. A burst of incoming connections is also taken from the listening socket one at a time. I want queueing that refuses data for a client whose queue passes a hard limit, or that stays above a soft limit for longer than a configurable grace time (MaxQueueGrace). Sends made during receive handling should be batched per connection, and several pending connections should be accepted in one pass.

Today SendData always queues, and GetQueuedBytes is a separate lookup under the connection lock. A caller that wants a limit has to read the count and then send, which takes two round trips of the lock, and another thread can queue data in between. AcceptOne returns nothing, so a pass cannot tell whether the backlog still holds connections. Inside a receive callback on the socket thread, every QueueData call works out timestamps and tries to send right away. When one burst of received data produces many small replies to the same connection, that repeats for each reply.

For the limit I am adding SendDataBounded, which does the check and the queueing under one lock. It forwards to a connection-level QueueDataBounded, and it refuses when the queued bytes plus the new length would exceed hardCap. It also refuses when they would exceed softCap while the queue is already marked above the soft cap and graceMs has passed since that mark. Append sets the mark when m_QueuedBytes first goes above m_SoftCap, and Consumed clears it once the queue falls to the soft cap or below. A change of softCap resets the mark. With a grace of zero, the send that first crosses the soft cap is still accepted, and only later ones are refused. A refused send queues nothing, so the caller can drop the client cleanly. The proxy moves from QueuedBytes to this bounded Send, and it reads the grace time from the INI file.

For batching, the manager gains a DeferSend hook. It returns true only while m_bDeferSends is set and the calling thread's token matches m_pDeferThread, so data from other threads still goes out at once. A deferred connection is added to m_Flush once, with bFlushListed guarding against duplicates. It appends its data and records whether its queue was empty before. After the receives of a pass, FlushDeferred sends each listed connection's data once. Because both locks have been held since the burst began, no record on m_Flush can be destroyed in the meantime. RunPass has to set and clear the flag around the receive dispatch. Init has to clear m_Flush, and Adopt has to reset bFlushListed.

AcceptOne now returns whether the listener may have more waiting, and the pass loops up to TCPIP_ACCEPTS_PER_PASS (64) times, so a flood of connections cannot starve the ones that already exist. Tests should cover these points:
- a refusal at the hard cap, and a refusal after the grace time with the queue still above the soft cap;
- a reader that drains below the soft cap resets the grace;
- sends from other threads during a burst are not deferred;
- a connection sent to several times in one burst is flushed exactly once;
- accepting stops at the cap per pass or when the backlog is empty.